Generated record classes need to write themselves to JSON and load themselves back, but the per-class property table cannot support this today. It only keeps each property's lower-case table key, so the record would have to work out each property's JSON name again for every record. Code outside the table cannot see its entries or the enumeration filter. It also cannot look up the SDT that a level path's first name refers to. Every property needs a stable JSON key, and null flags and media URIs must use their item's name plus their own suffix ("Name_N", "Photo_QNI").

The property table's `Entry` holds only `key`, the lower-case table key, and the descriptor. The struct, `add` and `passes` are all private. The resolver that tries the path's first name as given, then reads each "_" from the left as "." in turn, is `sdtForName`. It sits in the anonymous namespace and only `levelForPath` uses it. The new record base class has to do three things: walk the entries in declaration order, filter them the way enumeration does, and check whether its SDT's root is a collection of one sequence item. None of that is reachable now.

I'll give `Entry` two more members: `jsonKey` and `jsonKeyLower`. `add` will fill them. The key is `propertyJsonName()` when the descriptor has one and `propertyName()` otherwise. When the descriptor is a companion, meaning it casts to `QNSDTPropertyInfoWithReferenceBase`, its `suffix()` is appended. That keeps "Name" and "Name_N" from ever sharing a key. The lower-case copy is for the loading mode that matches names regardless of case. The record could compute these names itself at write time, but then every record would redo the work on every serialize. Computing them once in the shared table means the cost is paid once per class. `add` already returns early on a duplicate table key, so the extra work happens only for entries that are actually kept.

The constructor builds an intermediate `built` list of `Entry` values, sorts it by declared position, and probably hands each one to `add`, which is where the table's entries are created. So I'll leave the two new fields empty in those brace initializers with explicit `{}`. Now that the aggregate has four members, that also avoids missing-initializer warnings. `Entry`, an `entries()` accessor and `passes` become public, and `add` stays private. I'll turn `sdtForName` into the static `sdtInfoForPathName(StringView)` instead of copying its underscore loop into the record code. That keeps a single rule for resolving the SDT. To do this I close the anonymous namespace around it and reopen it for `levelForPath`, which then calls the new name.

There are a few edge cases. Unknown properties, built from `QNSDTPropertyInfoUnknown`, probably have no JSON name, so they fall back to their short name. A companion with a JSON name gets that JSON name plus the suffix, not the short name plus the suffix. A path name with no matching SDT still walks every underscore and ends with null. I'll also check the header comments so they describe the public entry points correctly.

Tests should check several things. A property's `jsonKey` should equal its JSON name when it has one and its short name when it doesn't. A null-flag or multimedia companion should get its item's key plus the suffix, and `jsonKeyLower` should be the lower-case form. Entries should come out in declaration order. `sdtInfoForPathName("Module_Customer")` should find "Module.Customer", and an unknown name should give null. Finally, `levelForPath` should resolve exactly as it did before.